Searching a very large contact directory is slow because each column is scanned from start to end on a single processor, even on machines that have more than one. Searches of large directories should finish sooner by using a second processor where one exists. The results must stay exactly the same, and small directories should be searched as they are today.

Today matchColumn and matchDigits each walk a whole column's arena from the first byte to the end and set hits for the entries that match. The substring path uses memmem and jumps through col.sparse with an upper_bound over the full sparse vector. Nothing lets the work be split. I plan to describe a range of sparse blocks as a Part, holding first and end. Each matcher scans only the bytes between the starts of those blocks, and entries are counted from part.first * kSparse. Two such parts can then run side by side, probably with std::async or a thread, falling back to one pass if a thread cannot be started. The jump through the sparse starts has to be bounded to the part's own blocks, so that a hit is never attributed to an entry of the other half. Where a block index runs past the sparse vector, the arena size stands in as its byte start. Each part writes to its own entries of hits, so both parts can share the vector.

Splitting only pays on big directories, so I gate it on a minimum contact count. A static SetSideBySideMinimum lets tests lower that count. I also pull the digit pattern preparation out into a DigitMatcher built once per search, so both halves share it instead of each rebuilding it. The tests should set the minimum low enough that their directories are actually split. They should then pin down that hits near the boundary between halves, empty patterns, wildcards and digit searches give the same results as a single pass.